Saving a settings file through the atomic write resets its permissions. If I have made my layouts file private, for example 0640, the next save makes it world-readable again according to the umask. A file that is being replaced should keep its mode. A new file should still follow the umask.

Today writeFileAtomically creates the temporary file with mkstemp, which gives mode 0600. It then reads the umask by setting it to 0 and restoring it, and always fchmods the file to 0666 minus that mask before writing and renaming it over the target. Because the rename swaps in a new inode, the target's old mode is lost on every write. I'll stat the target first. If it exists and is a regular file, I'll copy its permission bits (st_mode & 0777) onto the temporary file. Otherwise I'll keep the umask path. I use stat rather than lstat, so a symlinked target is probably judged by what it points to. Anything that isn't a regular file, or a missing target, falls back to the umask.

The header comment should say that a replaced file keeps its permissions. A test should set the umask to 022 and write a new file, which should come out 0644. It should then chmod that file to 0640, write again, and check that it is still 0640. The test must restore the umask afterwards.